Windowed controls that share a parent do not stack their real windows in the order of the parent's control list. The first-made window ends up on top, so the control that should be in front can be hidden, and WindowFromPoint returns the wrong one. SendToBack does not move the window, and a recreated window may lose its place. Windowed siblings should stack by the parent's list, later ones above. This should hold whether the windows are made one by one or together with the parent in tab order.

In the window layer a new child goes below its earlier siblings, so walking GW_CHILD and then GW_HWNDNEXT gives creation order. TWinControl::CreateHandle calls CreateWnd and never restacks, so the stacking follows the order in which handles were made, not FControls, which is kept bottom first. SendToBack reorders the list and invalidates, but it leaves the window where it is. Whether BringToFront already raises the window still needs a look.

I want every new handle placed right below the window of the nearest later sibling in FControls that already has a handle, or at HWND_TOP if there is none. That takes one SetWindowPos per creation and needs no full restack of all siblings afterwards. It also covers recreation, because the neighbour is found from the list. It works for creation in tab order too: later siblings that have no window yet are skipped, and when they are made they go right below a still later sibling's window or at HWND_TOP, which puts them above the earlier one's window. SendToBack then needs only HWND_BOTTOM.

All of this leans on SetWindowPos placing a window directly below the one named in hwndInsertAfter. The easy slip there is an off-by-one when the moved window starts above its target rather than below it. So the window-level test should pin the creation order, a move from below, a move from above, and HWND_TOP and HWND_BOTTOM. A control-level test should check the list order, tab-order creation, recreation, SendToBack and BringToFront, and WindowFromPoint.